The name-import window and the code around it mix two naming styles for functions and methods. Some, like showEvent and keyPressEvent, follow Qt's lowerCamelCase, while our own helpers and members, such as SetUpSetupWindow, CentreOnFirstShow, SetNameList, LastNameId and most of the bulk name writer's methods, start with a capital. Reading the code, you cannot tell a type from a function at a glance, and the style changes from line to line. Our own functions should follow the lowerCamelCase that Qt uses. The program's behaviour must not change at all.

TfrmNameImport calls helpers with capitalised names. It calls SetUpSetupWindow in its constructor, CentreOnFirstShow in showEvent and PressDefaultButtonOnEnter in keyPressEvent. Its own SetNameList is capitalised too. importLines reads LastNameId and TrimLowCodes, and it drives a BulkNameWriter through ExpectTitles, CountSkipped, CountRepeat, ChunkDue, EndChunk, InterruptedReport and StoppedReport. At the end it calls ShowAddedSince on the name list. All of these sit next to Qt overrides and Qt calls that are lowerCamelCase. The same mix shows up in the sibling setup windows: TfrmCreateNum's CaptionLabel, ShowFigure, FigureLabel and SpinnerBeside, and TfrmName's ButtonIcon, GroupCaption and DrawRecordSheet.

Nothing is broken. The problem is readability: a capital at the start of a call reads like a type or a constructor in Qt code. I want the project's own free functions and methods to start lowercase, the same way the framework's do. A plain rename is the right tool. Keeping the old spellings as forwarding wrappers or aliases would leave two names for each thing, which is the very inconsistency I am removing. So each declaration, definition and call site gets the new spelling, and nothing else changes.

The rename crosses files. setUpSetupWindow, centreOnFirstShow and pressDefaultButtonOnEnter are shared helpers, so every setup window that calls them has to move together: TfrmCreateNum and TfrmName do, and any other caller still needs a look. TfrmName must rename ShowAddedSince, and whoever calls setNameList must follow. The BulkNameWriter header has to match its implementation. Its usage comment and the "see ExpectTitles" note next to storedHashes should use the new names as well, so the documentation does not point at names that no longer exist.

This pass does not cover every capitalised name. In importLines the calls to Exists, Insert, Committed and FailureReports keep their current spelling, and so does Dialogs::ShowPlainMessage. The writer's doc comment still says Committed(). Edit in TfrmCreateNum and DrawRecord::Head are not renamed either. I leave those as they are for now and keep the set I touch consistent across declarations, definitions and calls. I must not leave a half-renamed member behind, where the header and the source disagree. I also need to check that no new lowercase name collides with an existing Qt member inherited by the window classes. For example, showFigure and captionLabel are free functions in an anonymous area, not members, so they should be fine, but setNameList and showAddedSince on the widgets need a quick check.

Because the change is purely mechanical, the main check is that the whole project builds, since any missed caller fails to compile. Beyond that, the import behaviour should stay the same. A test should run an import with blank lines, repeated titles and a chunk boundary. It should pin down that the skipped, repeat and committed counts still add up as before, that stopping mid-run still adds the stopped report, and that the name list still shows only the rows added since the id taken before the run.